The Edit menu's "special characters to HTML" transform should encode bare characters such as "ä" and "&" into entities while leaving references already in the page untouched, including numeric (decimal and hex), named, and "&lt;". Today this behaviour is not pinned down by a test, so a regression that re-encodes or mangles existing references could slip in.

The edit-menu test table in MainEditing runs mnuEditSC2HTM on "<p>ä & ü</p>" and expects "&auml; &amp; &uuml;". That row only has bare characters, so it cannot tell whether an existing reference like "&rarr;" survives or comes out as "&amp;rarr;". That matters because a bare "&" must become "&amp;" while the "&" that starts a reference must stay as it is. Whether the current transform handles both still needs checking, and any needed fix may belong in the conversion code, which I still have to look at.

I want a row that mixes both kinds on one line. Decimal "&#8212;", hex "&#x2014;", named "&rarr;" and "&lt;" must come out unchanged. An existing "&auml;" stays next to a bare "ä" that becomes "&auml;", and a trailing bare "&" becomes "&amp;". Putting the bare "&" last also checks that a lone ampersand with no name after it is escaped. The last value is -1, as in the neighbouring rows, so the whole text is transformed.